Loading an order or an issuer row into the inutilization page still relies on a bool-plus-error-string pattern. The rest of the application now reports database read failures by throwing `DatabaseError`. This page should follow that same convention, so failures reach the user or the log with their message, and nothing is silently inconsistent.

In `InutilizacaoPage::I1Click` and `DBGrid9DblClick`, the page calls `LerPedido` and `CarregarEmitenteInutilizacao` with an out-parameter `QString error` and tests the returned bool. On failure it either informs the user with `kAtencao` or logs "Issuer not loaded:". The loaders are probably moving to a void signature that throws `DatabaseError`, the way `CarregarPedido`, `CarregarEmitente` and `CopiarPedido` already do elsewhere. Once that happens these call sites won't compile as they are. Even if they did, a thrown error would escape the handler.

I'll wrap each call in a try and catch `DatabaseError` by const reference, then use `e.message()` (`failure.message()` in `DBGrid9DblClick`, where `e` already names the issuer) exactly where the string was used before. Icon, title and early return stay the same. I'm not using the `ranThrough` helper here because these callers don't pass an error string upward; they handle the failure on the spot. A test should check that a failing read still shows the message and returns, so the refusal check and the panel changes don't run.